Taking or releasing a shared latch hold spends more time than it should in bookkeeping on the hot path. Computing the calling thread's record number on every planned hold adds avoidable work to each acquisition. Holds should be cheaper without any change to which record they name.

Today planSharedHold fetches the thread's record pointer, reads its held count, then calls recordNumber(p) every time to build the plan's head word. The pointer never changes once myRecord assigns it to t_record.p. So the number is the same on every call and can be worked out once. I will add a cached number to ThreadRecord next to p and generation, fill it in myRecord at the moment p is stored, and have planSharedHold read t_record.number instead. That is simpler than threading the number through callers, and it keeps the cache owned by the same thread-local struct.

The risk is the cache drifting from p. It needs to be set wherever t_record.p is set. I should look at whether any other path assigns or resets p, for example on a generation change. A test should check that the record field in planned holds still equals recordNumber of the thread's record, including after a fresh myRecord.